Numbers written to settings files and shown in edit boxes come out wrong, and typed numbers fail to read back, once the C locale uses a comma as its decimal separator. Some library or host application may switch the C locale this way. Formatting and parsing should always use '.' and give the same text on every machine. Parsing should also accept a leading plus sign, as in "+2.5". It must still reject "+-3", "1,5", hex, inf, nan and trailing junk. Otherwise files written on one machine can't be read on another, and users see confusing input errors.

Right now numberText formats with snprintf "%.14e", and parseNumber reads with strtod. Both follow the current C locale's decimal point. Under a comma locale, formatting gives "1,23…e+00", and strtod stops at the '.' in "0.5", so end is not at the terminator and the parse fails. The character filter after strtod only runs once strtod has already succeeded. It exists to keep out hex floats, inf and nan, and it can't fix the locale problem.

I'll switch to std::to_chars and std::from_chars, which never look at the locale. Scientific to_chars with precision 14 gives the same "d.dddddddddddddde[+-]XX" shape as "%.14e", with a sign and at least two exponent digits. So the mantissa and exponent handling that follows can stay as it is. I build the QString from the pointer range to_chars returns, because to_chars does not null-terminate. Another way would be to call setlocale around the conversions or to use QLocale::c(). Touching the global locale isn't thread-safe, and the standard functions are simpler and exact. I still need to check that our compilers support floating-point to_chars and from_chars.

For parsing, I move the allowed-character check ahead of the conversion and run it over QChars. QChar::isDigit accepts digits from other scripts, so I also require the code point to be below 128 before converting to Latin-1. from_chars rejects a leading '+', so I skip one '+' when more text follows and the next character isn't '-'. That way "+-3" still fails, and a bare "+" or "++3" falls through to from_chars, which refuses it. Success needs ec to be errc() and ptr at the end, and the value must be finite. Out-of-range input now reports an error instead of strtod's HUGE_VAL. I expect underflow such as a tiny exponent to be rejected now too, where strtod accepted it. That is probably acceptable, but worth noting.

The tests should pin "+2.5" as 2.5, and "+-3" and "1,5" as rejects, alongside the existing cases for hex, inf, nan and junk. A round-trip test under a comma C locale would be ideal where such a locale is installed.